Two problems in the action editor and the follow-up window of the "gestiones" screens. The save confirmation reads "Esta seguro de grabar los cambios?", with no opening question mark and no accents, unlike the other messages. The follow-up window also pops up in the middle of the screen instead of over the window that opened it. Both should match the rest of the application.

Today Tfrmtareas::bGrabarClick shows kGrabar through QString::fromLatin1, and the text is plain ASCII without "¿" or accents. I want "¿Está seguro de grabar los cambios?". The source is UTF-8, so once I add the accented characters the constant has to be read with QString::fromUtf8. Keeping fromLatin1 would turn each multibyte character into mojibake. The Csb43 confirmation is being corrected to "¿Está seguro de continuar?" at the same time. The gestiones test that scripts the dialog has to expect the new exact string, because the script matches on the text.

On placement, TfrmGestionSegui::showEvent calls ui::centerOnScreen. The other windows are moving to the opener, so I switch it to ui::centerOnOpener. That keeps the follow-up window over whatever launched it, which may be a secondary dialog away from the main window. Tfrmtareas::Abre also calls ui::centerOnScreen at its end. That forces a screen-centred position after loading, so I drop it. Probably the shared window code then places the editor, but that still needs a check. Where a window ends up is hard to pin down in the gestiones tests. The scripted message text, which the tests match exactly, is what I can cover reliably.